The message-server tests and the bulk-import tool each describe the server's D-Bus wire types on their own: the test leans on a private header plus a manual registration step, and the tool hand-writes its own sort-element struct with streaming operators and registration. Any client of the message server has to repeat that work, and these private copies can drift from what the server actually marshals. The wire types should be available from the messaging library's public headers, ready to use without manual registration, and the tests and tools should rely on that, so they check what real clients see.

Today the test includes a local "wiretypes.h" and calls registerMessageServerTypes() in initTestCase before connecting to the session bus signals. It decodes the ActionsListed-style signal and the ListActions reply with qdbus_cast<MessageServerActionList>, iterating MessageServerAction entries for id, requestType and accountId, and it passes an empty MessageServerSortList as the fourth argument to RetrieveMessageLists. The import tool goes further and defines its own SortElement (an int property and a bool ascending, streamed as a structure), declares it as a metatype and registers both it and QList<SortElement> in main.

The trouble is that the wire format belongs to the server, yet every caller carries its own copy. That copy is private to the tests, so an external client can't reuse it, and nothing forces the test's definitions, the tool's hand-rolled struct and the server's marshalling to stay the same. If the server's signature for the sort list or action list changes, the tests might still pass against their own stale view.

I want the library to publish these types in a public header, qmailwiretypes.h, as QMailActionDataList/QMailActionData and QMailSortElementList. The test and the tool then include that header and use those names directly. I'm dropping the explicit registration call in the test and the qDBusRegisterMetaType calls in the tool, because the library probably registers its types itself. That needs checking: if registration doesn't happen before the first qdbus_cast or QVariant::fromValue of these lists, marshalling fails at runtime rather than at compile time. I could keep a public registration function that callers must invoke, but that repeats the chore I'm trying to remove, and the test code today has to call one.

The field names have to line up. The test reads action.id, action.requestType and action.accountId, and compares requestType to 3 and accountId to mAccount after a ListActions call. So QMailActionData has to expose those members with matching types, and the D-Bus signature it streams has to match what the server sends. Otherwise qdbus_cast quietly yields an empty or garbled list, and listed.size() would no longer be 1. The same goes for the sort list: an empty QMailSortElementList must still marshal with the exact element signature the server's RetrieveMessageLists expects, or the call is rejected and outcome() won't return 0.

Beyond these two files, the server side should probably use the same public types, so that there is one definition. The old private header and its registration helper can then be retired once nothing else includes them. Whatever builds the tests needs the library's include path for the new header, which is probably already there since qmailaccount.h and qmailstore.h come from the same place. I also need to make sure no other test or tool still defines its own SortElement or calls registerMessageServerTypes.

For testing, the existing cases already cover the important paths. foldersAndMessages, exportUpdates, failures, cancelRollsBack and killDuringImport all send a QMailSortElementList over the bus. onActions and cancelRollsBack decode QMailActionDataList from a signal and from a method reply. They should pin down that decoding yields exactly one listed action with requestType 3 and the right account, with no manual registration in the test. Running the import tool once confirms that its call is accepted using only the library's type.